Each time the program starts, the main window's controls, the thumbnail board's layout and the folders the open and save dialogs last used are back at their defaults. Users have to set them all again on every run. They should carry over from one run to the next.

Elsewhere I am adding a settings file. The main window reads it at startup, and it is written again whenever a watched control toggles or changes value, and after the add-photos dialog picks a folder. In this file two moments still lose data. The first is OpenImageDialogState::Execute: it sets FileName from the chosen path and returns, and nothing signals that the sheet file has changed. The second is the destructor, because the dialogs' last folders can change without any signal at all. I could connect a signal to each dialog. Calling save_kept_settings after a successful open, and once more in ~Tform_main, is simpler and covers any change that slips past the watchers.

Execute can run before form_main exists or after it is gone, so the call needs a null check. save_kept_settings does nothing unless keep_settings has been called, which means tests that never call it write nothing. In the destructor I save after delete run_, then call sync on kept_file_ so the file reaches disk before teardown. A test should check that a path picked in the open dialog, and a save folder changed with no signal, are both read back by a fresh window.